Restoring a budget from a backup copies the archive back as it is, with all the pay data that are derived from events. That includes automatic charges, running balances, amounts for payment and the calendar. If those derived rows are stale or inconsistent in the archive, the recovered budget opens with wrong balances and nothing rewrites them. A recovery should bring back only the events. It should drop what can be derived from them and list the restored budget as stopped, so that its next start rebuilds everything from the events. Other budgets in the list must stay as they are.

Today the restart request for a recovery unpacks the archive over the budget folder and returns, so what was in the backup's PayHistory and Calendar is what the user gets. Automatic charges (type CH rows with a positive IDCharge), the CurBalance and ForPayment columns of every event, and the calendar entries are all recomputable from the events and the pays' charges. Yet they are trusted blindly after a recovery. A backup taken from a budget whose derived data had drifted, or one that was edited by hand, brings that drift back with it.

My plan is to clear the derived data in the restored folder right after the unpack. That means deleting the automatic-charge rows, emptying the balance and for-payment fields of the remaining events, and emptying the calendar. The budget's row in the users' Budgets table is then set to its stopped state and image, so that the normal start path recalculates. A recalculation during the recovery itself is the alternative, but it would need the budget open in a data module and its algorithms available at restart time. Leaving it to the start reuses the one path that already writes calendar and charges anew. The clearing has to work on a folder by path and not through the open budget, because at this point the budget is closed. The pays-scoped helpers in the scheduler probably need the same filter for automatic charges, so I share it there.

There are edge cases to handle. A manual charge (NManOper set, no IDCharge) is an event and must survive, even though it is a CH row. Only the recovered budget's list entry may change, not a neighbour's. A balance in the archive can be deliberately wrong, for example 999955 where the events sum to -44, and it must still be blanked and not kept because it looks filled in.

The test builds a branch with one automatic charge and one manual charge carrying a crafted balance, plus a calendar row, and adds a second budget to the list. It then backs up and requests a recovery. After the request is carried out it checks three things. The history holds exactly the CH and PY events with empty balance and for-payment. The calendar is empty. The Budgets list shows the recovered folder with State 3 and Image 4 while the other stays at 0 and 0.